Players do not get the adventure feature yet. The adventure module exists in the game modules, but it is never attached to a player, so it never participates in the per-player logic lifecycle. Every player should get it, the same way they get mail and check-in.

Today RegisterPlayerLogics in GameLogicLists registers a fixed set of per-player logic classes on the PLogicManager, among them Mail, Checkin and CheckinVip, each through registry.Register<T>(player). The adventure module is never registered there. So a Player never owns an Adventure instance, and whatever load, save or tick hooks the registry drives are never called for it. The fix that fits this code is one more Register<Adventure>(player) call after CheckinVip, plus the include for the adventure header. Creating the instance inside the module itself or inside Player would bypass the registry's central list and break the pattern.

I still need to check whether the registry's order matters for initialization or persistence. If Adventure depends on base info or other modules, putting it last is probably the safest choice. Adventure must be constructible from a Player* the same way the other modules are. A test should create a player, confirm the registry hands back an Adventure instance bound to that player, and confirm the existing modules are still present.